When the load tool's time runs out, it stops right away. Requests that are still on the wire are dropped without notice. The server usually answers and logs them anyway, after the tool has already printed its line. So anything that compares the server's request count with the tool's numbers never lines up. A late answer with a non-2xx status is also never reported. I want the tool to wait a bounded time for the requests still under way at the end and to report how many answers came back in total. The throughput and latency figures should stay limited to the timed window.

Right now `Run` loops on epoll only while `Clock::now() < deadline` and then returns. A request that `Send` has started but that `Receive` has not yet matched to an answer is simply abandoned. In the answer path, everything it tallies is gated on `now < deadline`. That covers the latency sample, the non-2xx count and the first body length. So an answer that arrives late is ignored completely, even if it is a 500. Meanwhile the server finishes those requests and logs them. A test that counts the server's log lines therefore sees more than the tool's `answered=N`, and nothing in the output explains the difference.

I want to keep `answered`, `per_second` and the percentiles as they are. They describe the timed window, and mixing in a drain tail would skew the throughput. So I add a separate total, printed as `all=T` at the end of the line. It counts every answer read, including those to requests that were in flight at the deadline. To know when the drain is done, the loader needs a count of outstanding requests. I put an `inFlight_` member on the loader that goes up when `Send` starts a fresh request (`written == 0`, the same place `sentAt` is stamped) and down when an answer is fully consumed. The loop condition becomes "before the deadline, or something is still in flight and we are under a hard cap". I set that cap at 10 s past the deadline so a stuck server cannot hang the tool.

After the deadline, an answer must not trigger a new request. Otherwise the drain would never end. So once the answer is counted and the buffer cleared, I return early when `now >= deadline`. That also skips the reconnect on "Connection: close", which means the reconnect counter stays a measure of the timed window. An open descriptor left behind is harmless, because the process is about to end. The non-2xx check and the first body length move out of the deadline gate. A bad late answer is still a bad answer and should fail the run with exit code 1. The latency push stays gated.

There are edge cases to check. If the socket takes zero bytes on the first `send` and `Send` is entered again with `written` still 0, the in-flight count would go up twice for one request. I need to confirm how `Send` is re-entered after a would-block. If it can be re-entered this way, the drain would only stop at the 10 s cap, so the counter has to go up exactly once per request. If the server drops a connection mid-request, that request never completes. The error path should end the run, and otherwise the cap bounds it. I also need to check where `tally.seconds` is taken. If it is set at the end of `Run`, the drain time would inflate `seconds` and deflate `per_second`, and it should be measured at the deadline instead.

The header comment describes the output line, so it needs `all=T` and a note that those answers are waited for up to 10 s and are not counted in N. On the test side, the cluster test that reads per-instance answered counts from the logs should count the checks it sends. It should then wait until the logs account for all of them, since a log line follows its answer. That removes the same race from the test's own direct requests.

A test should pin down a few things. `all` must be at least `answered`. Against a server that logs every request, `all` should equal the server's count once the tool exits. A non-2xx answer that arrives only after the deadline should still produce exit code 1. And the run should end within the deadline plus the cap even when the server stalls.